The digit memorization window's source also registers the stage windows for both digit categories, which ties the widget to the stage-window registry. Stage registration for the digit categories should live apart from the window itself, so the window stays a plain widget and more digit windows can be registered easily.

Right now the window's source defines registerDigitStageWindows, which loops over "frmNumberMrth_Mem" and "frmBinary_Mem". For each name it looks up the StageWindowFacts and registers a factory that builds a DigitMemorizationWindow. That forces the window source to include StageWindows.h, and the window's header declares the registration function. The entry points that call it include the window header only to reach that function. I'll move registration into a separate digits registration unit, with its own header declaring registerDigitStageWindows. It will use a small template helper over the window type, so a later digit window of another class needs only one more line rather than a second loop.

Once moved, the window source drops the StageWindows.h include and the function body. The window header loses the declaration. Both call sites then include the new header instead of the window header. The build files probably need the new source added, which I still need to check. As before, a missing facts entry would dereference null, and I keep that behaviour unchanged. A test should confirm that both stage names still register and open a DigitMemorizationWindow.